With the dark Carbon style, an unchecked check box or radio button is nearly invisible against the window background, so in a list you cannot tell where the unchecked boxes are. Every indicator should stand out clearly on the dark window, including unchecked ones, and this should be covered by a GUI test so it does not regress.

The Carbon style is a QProxyStyle over Fusion with a dark standard palette. Fusion outlines check box and radio indicators a shade darker than the window, which works on light palettes but disappears on ours. The fix belongs in the style: I override drawPrimitive and let the base style draw as usual. Then, only for PE_IndicatorCheckBox and PE_IndicatorRadioButton, I stroke a light one-pixel antialiased edge over the option rect, inset by half a pixel. The edge is an ellipse for radios and a slightly rounded rect for boxes. Disabled indicators get a dimmer edge so they still read as disabled. Layering on top of Fusion is less invasive than recolouring palette roles such as Mid or Dark, which other controls probably share and which would shift far more than the indicators. Painter state is saved and restored so the extra drawing does not affect anything that follows.

The test should pin down visibility rather than exact colours. I render an unchecked QCheckBox and an unchecked QRadioButton at their size hints into RGB32 images. I scan a strip about as wide as PM_IndicatorWidth plus two pixels from the left edge, and require the lightest pixel there to beat the palette's Window lightness by more than 60. I give the buttons short Chinese and Latin labels, matching what the app shows. The test also needs the QCheckBox, QRadioButton, QImage and QPainter includes.